The album's tile gallery reads the catalogue itself on its background thread. It opens a database connection, walks the album's rows and assembles each track, title and artist credit by hand, so the window is tied to SQL-level details. The window should only receive ready track information for each tile while the gallery behaves exactly as before.

Today the gallery window's header forward-declares TCatalogueDatabase, and its static ReadTrackInformation takes a database and a track number. In ReadAlbum the window builds a TCatalogueDatabase from the file name, opens the album's rows with OpenAlbumTracks and calls OpenTrack for each track. It builds the audio path, checks that the file exists and gathers the artists. That is catalogue knowledge living in a window. I want the catalogue side to own the walk: a routine takes the catalogue file, audio folder, album, a cap and the artist separators, and hands each track to a callback. The callback returns false to stop, which preserves the feed.Stopped() check. The cap stays at kMostTiles, and batches still post every kTracksPerBatch tracks.

The window then only maps a plain track record to TagInformation. That method becomes TrackInformation, taking a TCatalogueTrack, so the header forward-declares that struct instead of the database class. A missing track still gives kTrackNotFound. The data module needs to expose the catalogue's file name. Tests should check that stopping partway ends the walk, that tracks not found carry the right ID, and that the cap holds.